The boolean codec test checks encodeBool(true) and encodeBool(false) in two separate expectations. The test suite is moving toward one combined expectation per outcome, so that a single failure message shows both encodings side by side. This test should follow that style without changing what it verifies.

Today the ReadsBooleansAsIntegers test loops over decodeBool cases. It then asserts that encodeBool(true) is "1" and encodeBool(false) is "0" in two separate EXPECT_EQ lines. If the encoding breaks, gtest reports each line on its own, and the reader has to piece together the pair. Other tests in the suite are folding such runs into one tuple comparison. I'll do the same here: compare std::tuple(encodeBool(true), encodeBool(false)) against std::tuple("1", "0"), so a failure prints both values at once.

The catch is that tuple equality compares element by element. This is right only if encodeBool returns something like std::string, where comparing with a string literal compares text. If it returned a raw char pointer, the check would compare addresses, so I still need to confirm its return type. The decodeBool loop stays as it is. The test should still pin down exactly "1" for true and "0" for false.